When the user's home folder has a name the program cannot represent in its own character set, such as a Cyrillic name, reading SETUP.INI at start-up fails outright. It fails on the default "C:" data folders and on any stored CPM or PGT DataDirectory that maps into that home folder. It should not. The settings should still load. The affected data folder should stay unset, so the file dialogs simply open where they are, and the start-up problems list should explain why, once. SETUP.INI itself should also be probed under its real system file name.

ReadSetupIni passes the two data folders through MapWindowsPath four times. It does this once for the "C:" defaults before anything is read, and again for the stored CPM and PGT DataDirectory values. MapWindowsPath turns "C:" into the home folder, and it can raise EFileNameError when that folder's name cannot be held by the program. Nothing here catches it, so a home folder with an unrepresentable name aborts the whole read. That happens even with no SETUP.INI at all, because the defaults are mapped first. The other settings in the file are then lost too, though nothing is wrong with them.

I want one small helper in the anonymous namespace that wraps MapWindowsPath. On EFileNameError it should return an empty AnsiString and push the exception's Message into Problems. It should only push when that exact text is not already there, using std::find. Both folders and both call sites usually hit the same home folder, so without that check the same message would appear up to four times. An empty folder is already a sensible "unset" for the dialogs. Letting the exception propagate and catching it higher up would throw away every other value, so that is not a good option.

CheckFile has a related problem. It opens the file with std::ifstream on Path.c_str(), which passes the program's own bytes to the system rather than the system file name. I'll probe with TFileStream using fmOpenRead | fmShareDenyNone and catch EStreamError. That stream probably does the name conversion itself, but I should confirm it does. The fstream include can then go, and streams.h, filenames.h and algorithm come in.

The size check before the probe and the early return on a bad file stay as they are. Problems keeps the order it has now: folder messages from the defaults come first, then the file reason if there is one. The code that later remembers data folders also compares against the mapped path and needs the same tolerance, probably as a separate non-reporting variant. A test should point the home folder at an unrepresentable name and check three things: ReadSetupIni returns values, both data folders are empty, and Problems contains the message exactly once. It should also cover a readable file under a non-ASCII path.